Tarvik assumes it runs from a portable folder. It reads its help, history and configuration from the folder beside the executable and writes its debug log there too. When it is installed system-wide, that folder holds no shipped text files and often cannot be written. Help and the version history then fail to open, and the log lands somewhere wrong or nowhere. Browsing for logs also starts in the program folder. An installed Tarvik should read shipped files from where the package puts them and write its own files to the user's folders. It should open the game's usual log folder when none is stored, and the About box should say where everything lives.

Right now MainWindow builds every path from environment.programDir. The LogFile is built with that folder. Start reaches the configuration through ConfigurationPath(programDir, exeBaseName). The Help menu and the new-version check open Tarvik_history.txt and Tarvik_help.txt through QDir(programDir).filePath. ApplyUserOptions falls back to programDir when the stored log directory is empty or missing. All of this only works for a portable layout. Under a package prefix the executable sits in bin, and the shipped files sit elsewhere, probably share/tarvik. The bin folder also isn't where per-user output belongs.

The decision about where things live is being made elsewhere, as a FileLocations value. Its decision step takes the program folder, whether that folder is writable, and the user's config and data folders. The command-line tool needs the same rule, so MainWindow shouldn't work it out again. It should hold a FileLocations member, files_, taken from an optional one in MainWindowEnvironment. When none is supplied, it uses FileLocations::Portable(programDir, exeBaseName + ".ini"), so existing callers and tests that only set programDir keep today's behaviour. files_ has to be declared before logFile_ in the class so logFile_'s initializer can read it. logFile_ then gets files_.dataDir. Both history opens and the help open go through files_.ShippedFile. LoadConfiguration gets files_.Configuration() instead of a bare path. That lets the configuration be read from the shipped copy until the user has their own, and it means I don't write a user copy just by starting up.

The data folder of an installed program may not exist on first run. In Start, before the log file is set up, I call CreateFolders(files_.dataDir) when the layout isn't portable. I don't check the result. A failure will show up later, where something is actually written there, and that is a better place to report it than a startup that aborts. The update checker in the platform-services setup should also move to files_.dataDir and the configuration file object, so Update.ini ends up with the user's data.

For the log panel, the environment gains gameLogFolders. When nothing usable is stored, ChooseLogFolder picks a stored folder first, then one of the game's folders, then a fallback. In portable mode the fallback stays the program folder. Installed, it is the home folder, because the install folder never holds logs. I still need to confirm that ChooseLogFolder checks that each candidate exists, the way the old QDir(stored).exists() test did.

The About box should list files_.Describe() line by line. When optionsFile is set, it should add the settings store's file in native separators, since users will want to find and edit these files. main fills in files, gameLogFolders and optionsFile from the Qt-side helpers and the store.

A test should build a temporary prefix with bin, share/tarvik and a game logs folder, and put the ini and a recognisable history file under share/tarvik. It should decide the locations with config and data folders inside the prefix, and start the window. Then it checks these: the history viewer shows the installed text, the log panel points at the game folder, and the data folder now exists. It also checks that the debug log and Update.ini sit in that data folder and that no user configuration copy appears. Finally, the About text should name the shipped ini, the user ini path, the data folder and the options file.